When a user types characters that the system's ANSI code page cannot represent into a tag field of the single-file editor, such as Cyrillic on a Western code page or "é" on a Cyrillic one, the save goes ahead. The file silently gets '?' where those characters were. The save should instead be refused before anything is asked or written. The refusal message should name the field and the offending character, with its code point, in the window's language. Characters the code page does hold must still reach the file as their code-page bytes. Silent data loss in tags is what this fixes.

Today SaveID3v1 runs only one check before it starts asking and writing: CheckTrackNo, which throws an Error when the track number does not fit. The text fields reach the model as ANSI bytes. The platform layer is gaining a way for a control to report the first character it could not hold (UnheldCharacter, with '?' held in its place), but the editor never asks for it. So an unheld character is written out as '?' and the user is not told.

I'll add CheckFieldsHeld next to CheckTrackNo and call it right after it, before the read-only and Autoremowe handling. That keeps the refusal ahead of any question, host command or write. The alternatives are filtering characters on each keystroke or warning per field. Either would change typing behaviour, and neither matches how the track-number refusal already works. This check throws the same kind of Error, so the existing error-box path shows it.

The fields checked are the five ID3v1 fields, named by their labels, and the three Lyrics3 memos, named by their tab sheets. Each name is suffixed with the tag name in parentheses. The four Lyrics3 title, artist, album and author fields count only when V1UseLyrics3 is checked, because otherwise they never go into the tag. The first field with an unheld character wins. The message comes from a new TagFrmMessage::UnheldCharacter entry with %f and %c placeholders, and text::CharacterName formats the character as the glyph plus "U+XXXX". The English and Russian texts of that message have to be added wherever the editor's messages live.

For tests, User::ReplaceText needs a u8string_view overload, so a test can hand over text in any script the way the system would. I'll factor the focus and drop-down-list check into a shared RequireField. A new test in this file runs under AnsiCodePageScope and skips any case whose code page cannot be set. It pins down five things. Cyrillic under 1252 in V1Title is refused with the Russian message when the window is Russian. "é" under 1251 in MemoLyrics is refused with the English message. "≈" under 1251 in Lyrics3Author is named too; the test expects that refusal, so I need to check that V1UseLyrics3 is on for the opened song, or set it first. "Кино №" under 1251 and "Café €" under 1252 are saved as their exact code-page bytes.

Each refused case must show exactly one new error box, no questions, no host commands, unchanged file bytes, and BtSave still enabled. Each accepted case must show no new error box and the expected ID3v1 title bytes on reread. The list editor's cell editing and the Win32 field reporting get matching tests of their own.